When a window of the preset on air falls back to a backup input, a remote client has no way to learn of it, and no way to send that window back to its main input. Remote operators need both so they can see and correct what is actually on air.

The RemoteActions interface gives remote clients recall, setSource and verifyQuietly, plus signals such as settled and idle. Nothing in it covers backup inputs. So a backup can take over a window on air, the main can come back, or the operator can switch by hand, and the remote side never hears about any of it. It also has no call to restore the main input. I am adding a virtual returnToMain(window, origin) with a default body that returns NoSuchWindow. With that default, implementations that have no backups still compile and behave correctly. I am also adding a sourceSwitched(preset, window, from, to, reason) signal. Its reason is a string ("lost", "returned" or "operator") so the server can pass it straight into a JSON notification.

OperatorActions overrides returnToMain and reports Done only when a backup is attached and it accepts the window. In setBackups it maps each backup switch to sourceSwitched. RemoteServer then forwards sourceSwitched as "source.switched", with preset and window numbered from 1. Tests should check three things. First, returnToMain returns NoSuchWindow when no backups are attached and when the window is not on a backup. Second, each switch reason arrives as the right string. Third, the notification carries the 1-based preset and window.